Importing a Battery patch that names the same sample in many slots, or slot after slot on one pad, reads that sample file from disk again for every mention. A large patch therefore does far more disk work than it needs. The import should read each distinct sample file once, however the slots are laid out. Every layer should still end up holding the full sample, reversed exactly when its slot's status asks for it. Slots past the last pad should keep landing on the last pad. A reader-work test should pin this down.

Today the importer's `processData` normalises the XML and walks it line by line. It calls `processPatchStart`, `processSlotStart` and `processSample` as it meets each element. Probably each `processSample` hands its layer a path and the sample memory loads it right then. If so, every `<Sample>` element costs an open and a read of its file. It does not matter that the previous slot named the same file, or that a later slot on the same pad will overwrite the layer anyway. A patch with hundreds of slots all naming one `hit.wav` then reads it hundreds of times. This is the same kind of work blow-up the reader-work tests already guard against for kits.

The fix I want is to split naming from loading. While the patch is read, the sample memory's load flag (`setFlagLoadEnabled`) is switched off, so the layers only take their names. A `ScopeExit_c` restores the flag whatever happens. Once the patch is read whole, one pass loads each layer once, with the file it ends up naming. Loading forwards first lets every layer naming that file share one reading. The reversed layers are turned only after that, so a reversed slot does not force its own separate read.

One alternative is a cache of paths inside the importer. But it would duplicate sharing the sample memory probably already does when a layer asks for a file another layer holds. Deferring also makes "slot after slot on one pad" cheap for free: only the last name per layer is ever loaded. I keep `named` and `reversed` per pad, sized to `Vandrel_c::Pads`, so the final pass knows which layers to load and which to turn.

A related edge is a sample that is not beside the patch. `findSamplePath` currently returns the empty path when neither the name as written nor its separator-read form exists. With loading deferred, a missing file should instead keep its layer named as the patch wrote it, so the sample memory's missing-sample search can find it and tell it. The empty path stays only for names no file can have: those with a zero byte, or longer than `PATH_MAX - 1`. The MissingSamples test for Battery patches covers that side. The header's comment needs rewriting to describe the deferred load.

The new test writes one short mono WAV of 4410 frames into "Many samples" and builds patches in four shapes. The first puts a slot on every pad with two layers each. The second is the same with status 0x10 (reversed). The third puts 300 slots on pad 0 with one layer. The fourth puts 300 reversed slots, three layers each, with indices past the last pad. Around `importKit` it counts opens of the sample with `workmeter::Opens` and expects exactly one. That check applies only where `workmeter::countsOpens()` says opens can be counted.

The test then checks every pad that should hold the sample: pads 0 through `lastPad`, or only the last pad for the out-of-range case. For each layer it checks that a sample is there, that it has the full frame count, and that its `reversed` flag matches the slot status. This pins down that sharing one reading does not leak reversal into forward layers, and that it does not drop layers. The file's header comment gains a sentence saying this.